Each catalogue row carries its group as a free-form display string such as "Tests", "Logs", "Python" or "Development". Nothing ties these strings together, so a typo or an unknown group goes unnoticed. Tool rules and pattern checks then silently stop matching. Groups should come from one closed set that the compiler checks. Every place that builds a candidate, including the plan tests, should name a member of that set.

Right now Candidate takes its group as a std::string. The plan tests pass "Tests", a label that is probably not any real catalogue group; it just fills the slot. The self-test passes "Logs" and the benchmark passes "Python". Other code compares group strings, for example busy groups reported as "Development". I am replacing the string with the Group enumeration, so every constructor call must move to an enumerator. In these plan tests the group plays no part in what planned returns. The cases check root refusals, refusal inside a temporary build folder, and per-mode age cutoffs. Any valid member will do, and I pick Group::development.

I will not add a "tests" member only to keep the old label. That would put a fake group into the closed set. The mode, pattern and build-folder arguments stay where they are; only the third argument changes. The expected outcomes must not move, because the group does not enter the plan decision. Every existing row should pass unchanged, and a stray string group anywhere should now fail to compile. Code that turns a group into display text, such as busyGroups, still needs a look.